Today a single message frame can take forever. A peer that accepts a connection and then sends or takes bytes very slowly keeps a send or receive going with no end. The configured [Com Timeout] should bound the time for a whole frame, summed across every partial send or receive call of that frame, with 0 meaning no limit. When the limit passes, the caller should get back a short count and a log line saying which direction ran out of time.

Right now SendAll and RecvAll loop until count bytes are done, the socket stops taking bytes, the peer closes, or an error occurs. Nothing bounds the time. A per-call timeout would not help: a peer that sends a byte just before each call's limit can still stretch one frame with no end. So the time limit has to cover the whole frame. I'll add a small FrameDeadline struct to the header. It holds the limit in seconds, the start tick and a direction text ("send" or "recv") for the log message. SendAll and RecvAll then take an optional pointer to it. The default nullptr keeps every other caller unchanged. Passing the deadline by pointer lets SockRecvMesg build one deadline at entry and share it between the head read and the data read. Then the whole frame counts against one budget. A deadline passing is reported the same way as a peer that stops early: a short count, logged as "tranpak: send time limit of %d s passed" or the recv form. That way RecvTraced's existing short-count handling still applies. The header needs <cstdint> for the uint32_t tick.

The implementation will probably wait on the socket with the time that remains before each partial call. Tick values are 32-bit milliseconds, so elapsed time should be computed with unsigned subtraction to survive wraparound. A limit of 0 must mean no limit, not an instant timeout. A count of 0 still returns 0. Tests should check a peer that trickles bytes across the head and the data. It should fail at about the frame limit, not at twice that. They should also check the direction text in the log line, and that a limit of 0 still waits.